If an event handler deletes an object while its styles are being refreshed, including the refresh that runs when a new object finishes initialising, the core keeps using the freed object afterwards. Object creation and style refreshes must notice when the object, or a child being walked, is deleted mid-refresh, and stop cleanly. The display's invalidation hook should also receive the object being invalidated and a plain yes/no for "this object is only moving", rather than whatever object happens to be moving. That way a display can keep that object's cached bitmap when only its position changed.

Today qox_obj_class_init_obj refreshes the object's styles with qox_obj_refresh_style and then goes straight on to read its width and height styles and mark its layout dirty. The refresh sends STYLE_CHANGED, and a handler is free to delete the object. Nothing records that, so the following reads touch freed memory. The same gap exists in the style module, whose refresh_children walks descendants and sends STYLE_CHANGED to each without any check. The only place that already guards against this is send_delete. It pushes a QoxCObjectEvent whose target is the object onto the running-event stack, sends DELETE, pops it, and checks QOXC_OBJECT_EVENT_FLAG_DELETED.

Rather than copy that by hand into each caller, I'll lift it into a pair, qox_obj_guard_push_ and qox_obj_guard_pop_, declared in the private header. Pop returns true while the object still exists. Because the record sits on the running-event stack, this works whichever dispatcher is installed, so it does not depend on the default send path. send_delete becomes a thin user of the pair. One difference is that the shared push no longer fills in the event code with QOX_EVENT_DELETE. Marking deletion probably depends only on the target, but I still need to check that nothing reads the guard's code. In class_init_obj I push before the refresh and return early if the object is gone.

The style module then uses the same pair. refresh_children guards both the parent and the child around each child's event and reports whether the parent survived. If the child is deleted, the walk below the parent stops, because the child array has changed under it. qox_obj_refresh_style only marks layout after STYLE_CHANGED if the object is still alive.

Separately, qox_obj_invalidate passes g_moving as the object argument to invalidate, which tells the display the wrong thing. It should pass the object itself and a flag that is true only when g_moving is non-null and equals obj, meaning only that object's position changed and its cached bitmap is still good. That changes the hook's signature, so every invalidate implementation, the test display's invalidate_area included, has to follow. Tests should cover a STYLE_CHANGED handler deleting the object during creation and during a child walk, and should check that DELETE still reports survival correctly.